The comment on GlCircle::Render describes degenerate input wrongly. It says a zero or NaN axis draws nothing, but a NaN axis1 still opens a loop and sends vertices. It also leaves out how very short axes are handled, and the copy constructor has no comment at all. Callers rely on these comments to know what to expect, so they should match what the code actually does.

The Render comment groups "a zero (or NaN) axis length" with the cases that issue no glBegin. That is accurate for a zero axis and for a NaN axis2, and the degenerate-input table already has rows for both. A NaN axis1 behaves differently. As far as I can tell, the comparison that picks the shorter axis falls through to axis2, because a comparison with NaN is false. The chord tolerance and segment count then stay finite and a loop is drawn. The direction derived from axis1 is probably NaN, so every vertex is not-a-number and GL discards them. I still need to confirm that path in the implementation before I write it down.

I am only correcting the documentation here, not changing how Render handles that input. The comment will say that a zero axis or a NaN axis2 issues no glBegin, and that a NaN axis1 sends not-a-number vertices. It will also note that an axis shorter than 1e-14 is used as it is rather than normalised, since that affects the direction. The copy constructor gets a one-line comment saying it copies the colour and the stipple pattern, matching the notes on the ruler and crosshair copies.

To pin this down, the DegenerateInputDrawsNothing table gets a row with Vec3(kNaN, 0, 0) as axis1, kY as axis2 and radius 1. It expects one glBegin and four vertices, and the row name says why.